When a shown window changes, its new picture is printed below the old one, so at an interactive terminal each repaint pushes another full copy of the window up the screen. The screen fills with stale pictures. Where the terminal can move its cursor, a changed window should be redrawn over its last picture. Elsewhere, such as piped output or a dumb terminal, plain printing should stay as it is.

Right now TerminalWindows takes a single print callback. Draw renders the window, returns if the picture equals window.drawn, and otherwise stores the picture and hands it to print_. Nothing tells the caller that this picture replaces an earlier one, so the terminal can only append it. The window layer should not learn cursor movement itself. I'll give the constructor a second, optional callback that receives the previous picture along with the new one. The terminal then decides whether it can overwrite, for example whether the previous picture was the last thing written, still fits on screen, and TERM allows it. It can fall back to Out when it can't. Defaulting redraw to empty keeps existing callers and tests that pass only print working as before.

Edge cases: a window's first picture has no previous text, so it must go through print. With no redraw given, every picture still goes through print. The ConsoleHost constructor needs to pass the terminal's Redraw. A test should check that the first draw calls print and that later changed draws call redraw with the exact old and new pictures.